When the host state fuzz target hits a broken invariant, it aborts without saying anything. All you see is a crash in a helper that every check shares, and you can't tell which invariant failed without attaching a debugger or rebuilding. Each failing check should print a short, human-readable line to stderr that says which property broke, and it should do this before aborting, so fuzzer crash logs can be triaged at a glance.

Today `check` takes only a bool and calls `std::abort()` when it is false. Every call site goes through that one function, so the abort's stack frame looks the same whatever failed. The possible failures are: the baseline chunk failing to read, the upgrade count exceeding `currentVersion - oldestUpgradableVersion`, a non-finite parameter value, `abCompare.active` being neither 0 nor 1, a written chunk failing to read back, and a rewrite differing from the first write. Under libFuzzer the crash report carries a stack trace, but inlining and the shared helper blur it. The code also has no message at all to tell these cases apart.

I could swap in `assert` or a macro that stringifies the expression. But `assert` disappears under NDEBUG, which fuzz builds often set, and a stringified expression reads worse than a plain statement of the property. So I'll add a `const char* what` parameter and print it with `std::fprintf` to stderr, prefixed with something greppable like "host state fuzz check failed:". Then I abort as before, so fuzzing behaviour doesn't change. That needs `<cstdio>`. Each message should describe the invariant rather than the code, for example "A or B is live" or "a chunk read back is written again unchanged". The parameter check runs in a loop but uses a single message, which is enough to identify it. No test is needed beyond confirming the target still builds and a deliberately broken invariant prints its line.